Right now demodb builds the whole database first and only then writes the configuration file. If the configuration cannot be written (its folder is missing, is read-only, or is really a file), the user ends up with a finished database and an error, but no config. The next run then refuses to overwrite that database. We want a bad config destination caught before the database is touched. If building the database fails, no orphaned config should be left behind.

Today main runs build, times it, and calls writeConfig only once build has succeeded. writeConfig opens the file with NewOnly, writes the GBK bytes and compares the count. A failure there still leaves the freshly built database on disk, and a partly written file can stay too. I'll put writeConfig first whenever configOut is set and stop with the same "demodb: " error before build runs. If build then fails, main removes the config it just wrote so the two outputs succeed or fail together. I'm choosing this over building first and deleting the database on a config failure because a config file is much cheaper to undo. Removing a half-built database, especially a PostgreSQL one, is more invasive. The timer still wraps only build, so the reported elapsed time doesn't change.

writeConfig itself should treat a short write or a failed flush as an error. It should capture errorString before calling file.remove(), so a truncated file isn't left behind. That matters even more now that the file exists before the database does. Tests should cover a missing folder, a path where a plain file sits in place of the folder, and, on Unix, a read-only folder. An administrator can write anywhere, so in that case the test probably has to run demodb as an unprivileged user. Each case should check that neither the database nor the ini exists afterwards and that the error message names the config file.